When the window changes size while the program keeps drawing the same picture, the runtime can treat the next frame as a repeat of the last one and not present it again. The resized window then shows stale or wrongly scaled content until something on screen changes. An unchanged frame should be presented once more after a size change so the window shows it scaled and letterboxed for the new size. Every identical frame after that should still count as a repeat, so idle programs stay cheap. The scaled-screen tests should check this.

The scaled-screen test that checks bars and screenshots resizes to 1280×720, draws a red screen with a green square at the top right, grabs the screen's own pixels, flips, and then inspects the window through X. It never covers a frame that matches the previous one. Its helper `waitForSize` also calls `rt::flipScreen()` on every pass while it polls for the size. Each of those calls presents a frame and updates the frame statistics. So any check on whether a frame counts as a repeat becomes unreliable once that helper has run.

The bug is in how repeats are detected. The check is probably based only on frame content. But identical content in a window of a new size still has to be presented again, because the scaling and the bars around it have changed. A change in window size has to count as a reason to present. After one such presentation, the frame should count as a repeat again. I expect the runtime side to compare the window size, or a resize flag, against the last presented frame, alongside the content check. That part is in other files and still needs a look.

For the test, I make `waitForSize` pump events through `drain()` instead of flipping. That way it waits for the X server's answer and the resize events without presenting anything, and the stats stay untouched. I need to confirm that `drain()` really consumes the window events and does not flip.

The test itself draws one fixed frame through a small lambda. It sizes the window to 1024×768 and flips once, which sets up a baseline. Then it resizes to 1280×720 and draws the same frame. The flip after that must report `repeated` as false. A second identical flip must report it as true. Together these checks show the frame is presented again "only once", not forever after a resize. The existing X screenshot checks then run against a frame that is known to be on screen at the new size.

I move the `grabScreen` read-back to after the X inspection, redraw the frame before it, and flip afterwards. Doing the grab before the first flip could disturb the frame state that the `repeated` checks depend on. It also seems cleaner to keep the screenshot test of the window apart from the check that the read-back returns the 1024-wide screen. The checks on the corner and middle pixels stay exactly as they were. An edge case still worth covering somewhere is a resize back to a size seen before: it should still force one fresh presentation.